When the server shuts down and comes back, a player who was in a channel (including a password-protected one he created) is not taken back to it after reconnecting. The client should try to re-enter the last channel, and if that channel no longer exists, tell the player so.

Today `LobbySession::OnExit` passes `FindMatchRoom(oldLobby)` to `connectionEnded` when the own client leaves. The channel's name is read from the room list at that moment. When a server shuts down, it probably closes the rooms before it drops the session. The lookup then finds nothing, or finds a room that is no longer the channel, so `m_pending` stays empty and no return happens. The fix is to stop depending on the room list at disconnect time. I record the name in `entered` whenever the room is a channel, keep it as `m_current`, and have `connectionEnded` take no argument and use that stored name. It still prefers `m_returning` when the connection drops again before the way back was taken. Then it clears `m_current`.

I should check that `m_current` stays correct when the client leaves a channel for a non-channel room. With this approach it keeps the last channel name, which matches the new comment's "last in". The end-to-end test should create a protected channel "Hideout", restart the server, and expect the ChatChannelGone message naming Hideout. I still need to check that the login path shows that message.